Type and function names in the spreadsheet and import code use snake_case with underscores, such as Hostile_Text, Biff_Texts_With_Nul and Compound_File, and the header is named Biff_Texts.h. This clashes with the project's CamelCase style. Make the names consistent so the code reads uniformly, without changing behaviour.

This test file includes spreadsheet/Biff_Texts.h. It iterates over hostileTexts() as Hostile_Text and calls spreadsheet::Biff_Texts_With_Nul on mutated byte buffers. It also checks that the last original yields 299 texts. None of this behaviour should change. Only the spellings are out of step with the rest of the code. The header is being renamed to BiffTexts.h, the function to biffTextsWithNul (lower camel, like other free functions such as hostileTexts and openWorkbook), and the struct to HostileText. So the include, the loop type and both calls here must follow. A type alias would keep the old names alive, but a clean rename is simpler and leaves one spelling.

The rename reaches the other files too. The Workbook reader, the hostile-sheet helper header with Sheet_Cells, Hostile_Sheet and Import_Kind, and the entry-form test all need their includes and names updated. Probably other users of Import_Rows.h need a look as well. The existing assertions stay as they are: the fuzz loop must still not crash, and the 299 count must hold. A full build with nothing else edited is not enough to confirm the rename is complete, since comments such as the one naming an Import_Kind are not compiled.